On records with a fast warp, faint gap openings that should count as the gap's own groove are missed. The lambda that judges crests inside a found span sets its ceiling too high. Faint openings on fluttering grooves should be recognized like any other, so gaps are not lost or mis-split.

Inside find_gaps_in, the over_crests lambda takes its crest ceiling from crest_top(groove, groove.level). Going by the comment about the jitter, that top probably depends on groove.jitter. A fast warp flutters from tenth to tenth, which inflates the jitter, so the top ends up above the crests of a faint opening. Those crests then never register as the groove's swell topping out and falling back.

I'll build the top straight from the crests' own height: groove.level plus twice turntable::swell(groove), plus turntable::kLeastOver as the smallest margin. That way a noisy jitter estimate can't move the ceiling. I'm not touching crest_top, since other callers may depend on its jitter-based margin. The step value still comes from over_margin(groove.jitter), because it answers a different question, whether the signal jumps to the music's level. A test should cover a fast-warp groove with a faint opening and check that the gap is found, and it should also confirm that on quiet grooves real music still stays above the new top.